The error window that appears when a file can't be opened always shows Russian text. Its title "Ошибка", its message about a damaged or unavailable file, and its OK button don't change, even after the user switches the interface to English from the language menu. The same is true of the dialog for opening a web stream link. Both should show the texts of the currently chosen language each time they appear, and go back to Russian when the user switches back. This keeps the interface consistent for English-speaking users.

Today TEForm's constructor hard-codes its caption, label text and button label as literal strings. The caption and label are Russian UTF-8 literals, and the button is a plain "OK". Nothing re-reads them later. ShowOver only restarts the auto-close timer or raises the window, so a language switch never reaches this dialog. The button is a local in the constructor, so after construction there is no way to relabel it.

I'll give TEForm a text source: a callable that maps an id to a string. It is passed in at construction and stored in texts_. The owner can then hand it something like the dialog hooks' Text lookup, which answers in the active language. If no source is given, the fallback is the built-in table in Russian, matching what the hooks' default does. I'll keep the OK button as a member, ok_, and gather the setWindowTitle call and the two setText calls into ApplyTexts, using the ids EForm.Caption, EForm.Label.Caption and EForm.Button.Caption. ApplyTexts runs once at construction and again in ShowOver. The form is probably created once and reused, so refreshing at show time is simpler than pushing a signal into it on every language change. It also covers a switch that happens while the form is hidden.

The header needs the new constructor parameter, the ok_ member and probably an OkButton accessor for tests. The owner must pass a source bound to the active language. The web-link input dialog needs its title and prompt taken from the table as well. That is not in this file.

A test should pick English, then Russian, from the language menu. Each time it should open a non-media file, check the error window's title and text, and click OK. It should then open the link dialog and check its title and prompt. Finally it should confirm that no text-table keys were missing.